On Windows, the scenario tool's compile command mishandles paths that contain non-ASCII characters, such as accented folder or file names. Source paths, the output folder and compiled file names are read and reported wrongly. The output folder may not be created or found, and a compiled file may not be recognised as overwriting a source. Compiling into such folders should work, and error messages should show these paths correctly.

Today run_compile builds the output path as fs::path(request.output_folder) / name. It passes request.output_folder straight to fs::create_directories. is_source hands each source string to fs::equivalent, and the collision message uses output.string(). The request strings are UTF-8, since main now converts the arguments with utf8_arguments. On Windows, however, constructing an fs::path from a narrow std::string uses the active code page, and .string() converts back through it. Non-ASCII names therefore get mangled. The likely results are that the folder is created under the wrong name, a real collision with a source file goes undetected, and the message prints garbage.

I will route every string-to-path conversion through utf8_path and every path-to-text conversion through utf8_text, both from tools/utf8_paths.h. That is the same pair the compiled-file reader is being switched to, so conversions stay consistent across the tool. Because the helpers are explicit, the conversion no longer relies on the code page. The FileError message and FolderLock still take the raw UTF-8 string, and FolderLock and the native file store probably need their own check that they widen UTF-8. A test should compile into an output folder with an accented name and pin down two things: that the folder is created under that exact name, and that naming a source file as an output is still refused with its path spelled correctly.